When downloading records from the device into the data folder, a failure caused by something already sitting under a name the program needs produces no useful message. This covers the download buffer, a case's folder that cannot be emptied, or a case's ecg.dat that cannot be written. The user gets a bare failure with no file named and no reason given. The download should refuse with a message that names the exact file or folder in the way and says why, so the user can find it and deal with it.

In Store, the cleanup of a case folder left behind by an earlier store of the same ID and the writing of ecg.dat are joined into a single boolean. `RemoveFolderContents` fills `left` with the entries it could not remove and their errors. When the chain fails, all that remains is `stored == false`. `refused` is only set for a case folder that could not be used, so a stuck leftover entry or a sample file that would not write says nothing. The same gap exists in Upload: when `CreateTmpDat` fails, `fail(row, 1, false)` gets no text even though errno knows why.

I'll pull the emptying out into its own `emptied` flag so I can tell what went wrong. If emptying fails, the first entry of `left` is what stayed in the way, and I report its path and error through `FileRefusedText`. If emptying worked and the samples read back with the expected byte count but the store still failed, then `WriteEcgSamples` is the step that failed, and I name the ecg.dat path with errno. A missing or wrongly sized sample buffer isn't about a file in the data folder, so I leave `refused` empty for that case. I don't blame ecg.dat for it.

errno has to be read right after the failing call. The write is the last thing evaluated, so that works in Store. In Upload, though, a lock and `BeginRecord` run between `CreateTmpDat` and the check, so I capture errno into `bufferError` straight away and pass it along with `TmpDatPath`. I should also check that `left` really is non-empty whenever `RemoveFolderContents` returns false. The tests should plant links, hard links, foreign writable files and foreign folders at tmp.dat, the day folder, the case folder and ecg.dat. For each one, the download should either refuse with a message naming that file and why, or leave the user's own file alone.